The menu bar cannot be reached from the keyboard. Its titles show no underlined letter, and Alt plus a letter does not open a menu, because an ampersand in a title is shown literally and never marks a key. Keyboard users need each top-level menu to open with Alt and a distinct letter, in any language, while titles still read exactly as written.

Today MenuItem::setTitle stores the title and calls setText with escaped(title), which doubles every ampersand. That is right, since titles are plain text, but it leaves Qt no way to mark a mnemonic. I don't want to reinterpret "&" in titles, because that would break titles that really contain one. Instead the item holds a separate letter, set through setMnemonic. One private updateText builds the displayed text from title_ and mnemonic_, and both setters call it. The text stays escaped on both sides of the chosen position, with a single "&" inserted before it.

Placing the letter needs a rule. mnemonicIndex compares case-folded characters and prefers a match at the start of a word, where the previous character is not a letter or number. Otherwise it takes the first match. A null letter, or one the title lacks, gives -1, and then the plain escaped text is used. An ampersand right before the chosen spot is escaped within the left-hand part, so it stays literal. The bar side picks letters so they don't clash and calls setMnemonic on rebuild. Tests should pin down word-start preference, case-insensitive matching, a missing letter, and a title containing "&" next to the marked letter.